The sequence-table reader is harder to follow than it should be, though it behaves correctly. Both input paths set each n's bitmap bit by hand before recording it. The routine that turns a k's n's into a search-plan entry is declared in one place and defined after its caller. That routine also changes the caller's record and reuses the name `c` for its loop counter and its parameter. A comment promises a gcd that the record does not hold. I want this tidied with no change in behaviour: the same bitmaps, plans and kept forms for every file.

At present the two readers share a small record, `k_classes`, that gathers the period classes a k's n's fall in, whether any n was seen, and the last offset. Both `read_k` and the ABCD loop in `read_abcd_file` compute `b`, set `bits[b / 32]` by hand, and then call `seen.add(b)`. So there are two copies of the same two steps that must stay in step. `plan_of` is forward-declared above `read_k` and defined after it. It takes `k_classes&` as non-const and writes `present[0] = has_n` into the caller's array when the period is 1. It also declares loop variables named `c`, which hide its own `c` parameter, the form sign that goes into the entry. None of this is wrong today, because no caller reads `seen` again afterwards and the loops never need the outer `c`. It is still the kind of code where the next edit goes wrong.

I'll have `add` take the bitmap pointer and set the bit itself, so recording an n is one call in both paths. I'll keep the range check in `read_k` before that call, so an n out of range still throws before any bit is written. The other way would be to keep bit-setting outside `add` and only remove the repeated lines. But the record and the bitmap are always filled together, so joining them is the simplest way to keep them from drifting apart. The record's comment changes to say what it actually holds. The gcd of distances is passed in separately as `step` and was never in the struct.

I'll move the definition of `plan_of` above `read_k` and drop the forward declaration. I'll make its parameter `const k_classes&` and work on a local copy of `present`, so the period-1 adjustment stays inside the function. I'll rename the loop counter to `cls`. The logic stays the same. With one class and at least one n, the step is the gcd and the residue is `last_b % step`. The occupied classes are filled only when the period is 1 and `class_period_base % step == 0`. Otherwise, if any n exists, the step is the period and the present classes are listed. With no n, the entry keeps step 1.

Both readers will build `seen` by brace-initialising the period from `period_of_form`. In `read_k` that means `period_of_form(k, 1)` in place of a direct `veksieve::period_of(k)`. Since c = 1 > 0, it returns the same value. Brace-initialising only the first member is fine for an aggregate with default member initialisers, and the other fields keep their defaults. In `read_sequence_table`, the loop that copies `plan.c` into `table.c` on the first negative entry becomes `std::any_of`, which needs `<algorithm>`. It has the same meaning: a table made only of k*2^n+1 keeps no forms.

Edge cases I want to keep: a k with no n's still gets step 1 and no classes. A period-1 k still marks class 0 only when it has an n. `last_b` is still the last n read, not the largest, so file order still matters just as before. The bit index arithmetic is unchanged, only moved. There is a related cleanup elsewhere that puts the repeated `blocks_ - 1` in `stride_table` behind one accessor. It is the same kind of change and needs nothing from this file.

For tests, I want to pin down that for both a plain sequence file and an ABCD file, the bitmaps, each planned entry's step, residue, classes and occupied flags, and the form signs all come out the same as they do now. That should cover a k with n's in one class, one with several classes, and one with none. I also want a table whose forms are all +1 to keep `table.c` empty, and a mixed table to keep it whole. An out-of-range n must still give the same fatal error.